The link fault tool needs a long soak run: a show of a given number of minutes on the virtual clock, mixing edits, console changes, jobs, pulls and lost frames. The run must catch edits lost silently, a mirror that drifts, or resources that grow. Today the helpers such a run needs are private to single fault runs.

Right now the temp-folder helper lives in an anonymous namespace in the rig's source, used only by the FaultRig constructor. PlainAddresses is file-local to another run's source, and FreshValue sits in the pulls source. There it is tied to kTopLevel and picks a fader level different from the current one. The soak run needs all three: a scratch folder for jobs, the set of addresses that store exactly what is written, and a value that really changes something. Copying them into a fourth file would let them drift apart, so I'm declaring them in this shared header, taking MakeTempFolder out of the anonymous namespace and moving the other two definitions next to WaitUntil.

FreshValue gains a `top` parameter, because soak edits reach words whose range is not a fader level. The two pulls call sites pass kTopLevel explicitly, so their behaviour stays the same. One edge case: with top 0 and current 0 the loop never ends, so callers must pass a range holding more than one value. MakeTempFolder still returns an empty path on failure, and callers must check for that. A test should confirm FreshValue never returns `current`, and that PlainAddresses leaves out the PFL words and the console words from 1201 through kKeepAlive.